The scheme window's print test leans on the external `pdftotext` program. On machines without poppler-utils it skips its last part, so whether the printed page is right goes unchecked there. The test also checks the verdict's red failure line, which the scheme-drawing tests already cover on the same document.

I want this test to cover only what the window itself does. It shows the calculation it was opened on, including the out-of-date line, and keeps its own copy of the drawing. Its "Печать" button writes a real PDF holding exactly one page. This should be checked everywhere, with no outside tools.

Today ShowsAndPrintsTheVerdict works in two stages. First it sets context.outOfDate and a failure text, draws onto a RecordingCanvas, and checks several things: the out-of-date line comes first, the failure text appears once, and the first line is still 2.4 × 44 wide after record.result.steps.l is changed. Then it prints to a PDF through the fake file dialog, asserts the file starts with "%PDF", and looks for `pdftotext` on the path. If the tool is missing it calls GTEST_SKIP. If it is there, it runs it with a 30000 ms wait and searches the page text for kOutOfDateLine and the failure sentence.

The trouble is that the strongest part of the test depends on the machine, and a skip is easy to miss. The red-line check repeats what SchemeDrawingTest already pins down, as the test's own comment admits. That fits a wider cleanup I am doing: the font-layout and message-wording checks are also leaving tests where they are covered elsewhere.

I considered searching the PDF bytes for the Russian text instead of calling `pdftotext`. That probably would not work, because Qt writes text as glyph indices in subset fonts, so the strings would not appear. What I can check reliably from the raw bytes is the page structure. I will read the file as Latin-1 and keep the "%PDF" check. I will also count matches of `/Type\s*/Page[^s]`, and that count must be exactly 1. The `[^s]` rules out the `/Pages` tree node. The `\s*` allows for the whitespace between the two names. This pins down that the window puts its page onto one sheet and does not spill onto a second one.

I will remove the failures setup and the red-text assertions. The check for the out-of-date line and the check that the window keeps its copy stay on the canvas side. I will rename the test to ShowsAndPrintsTheScheme and rewrite its comment. The QProcess and QStandardPaths includes go, and QRegularExpression comes in. kOutOfDateLine may now be unused in this file, so it still needs a look to avoid an unused-constant warning.